The respelling for eSpeak has no check for two edge cases, so nothing stops either from breaking unnoticed. A phonetic-alphabet word glued to a digit on either side, as in "Oscar0 9Oscar", must stay as typed. In "É E", the E after a word in accented capitals is the conjunction and must not be respelled as a letter.

Both cases sit on rules that are only partly covered. The phonetic-alphabet test already has "Charlie2 2Charlie" staying as typed, but only one word and only the digit 2. Adding "Oscar0 9Oscar" checks that the rule holds for another word and for the digits at both ends of the range, so it is not tied to one spelling or one digit. I still need to look at how the respelling finds word edges next to digits to be sure both sides are handled the same way.

For the letter E, the existing cases show that a lone "é" or " É " becomes [['E]], and that E between capitalised words, as in "ATENÇÃO E CUIDADO", stays as the conjunction. Nothing checks a one-letter accented capital word right before E. A capitals test that only knows unaccented letters could miss É, which would make the E look like a letter. The test should pin "É E" staying exactly as typed, and the other cases in the table should still pass unchanged.